The calibration dialog quietly rewrites what the operator types. A signal such as "1.2.3" or "0.00001" gets cut or guessed into some four-decimal value. The weight field in span and linearisation calibration is not checked at all before the dialog closes. Either way the instrument can be calibrated with a number nobody entered.

Entries should be read strictly. Anything that is not a plain number, has more decimals than the entry shows, or is out of range must be refused with a message that says why. The text should stay as typed and the dialog should stay open. A comma alone should be accepted as the decimal mark.

Today `EdtAbsMVExit` passes the signal text through `FixDecimals(..., 4)` and writes the result back into the field before anything else happens. Only then does it ask `TCalibration::SignalValue` whether the value is acceptable, and a refusal always reports the generic `SignalRangeMessage`. The Return/Enter branch of `eventFilter` does the same rewrite unconditionally. By the time the operator sees an error, their own text is gone and the message talks about range even when the real problem is "1.5mV" or a stray second dot. The weight is worse: `accept` only looks at the signal when `SignalShown`, so a typed weight goes through unchecked.

The settings tab is moving to the same idea. Its `ApplyNumber` drops the `FixDecimals`/`DigitsToInt` path and uses a strict `ReadNumber` that returns the value or a `Refusal` text. I want the dialog to use that reader too, not a fix-up of `FixDecimals`. Patching `FixDecimals` would keep its job of guessing, and the point is to stop guessing. So I read the signal through `TCalibration::ReadSignal`, which carries both parse and range reasons, and report `signal.Refusal`. The field is reformatted with `ScaledText(*number, 4)` only when the text reads as a number with at most four places. A rejected text such as "1.2.3" stays as typed. On Enter, the field is reformatted only if `ReadSignal` accepts it. Otherwise it is left alone for Ok to refuse, and the key is still consumed.

For the weight I add `CheckWeight`, reading through `TCalibration::ReadWeight` with the decimals the ask provides. That means `Setup` has to remember `ask.WeightDecimals` and whether the weight is typed at all. That is true only for `TCalUse::Span` and `TCalUse::Linearisation`, and not for `DirectSpan`, where the weight is shown but the signal is what is entered. `accept` checks the signal first, then the weight. A refusal reports the reason, returns focus to the field and selects the text so it can be retyped. The dialog stays open because `QDialog::accept` is never reached. An accepted weight is shown with its full decimals, so "1500" becomes "1500.00".

The edge cases come from the strict reader's rules. "0,01" means 0.01 and "12,5" means 12.50. "1.500,00" is refused because it holds both marks. Exponents like "1e3" are refused, as are unit suffixes like "1.5mV" and extra places like "0.00001" at four or "1500.505" at two.

A table test should drive `Setup`, set the field, call `accept`, and pin these down. For each refusal: exactly one error containing the reason, the dialog still visible, result 0, and the field text unchanged. For each taken value: no errors, `Accepted`, and `Value()` showing the formatted number.